The window tests are split more finely than the behaviour they check. The name-length check and the port read-back check each open the window just to test one field. The right-click test only proves that some menu appears. The About-entry test inspects the window menu directly, never reaching it the way a user does. I want each pair folded into one test: one that covers the name and port input limits together, and one that follows the path from a right-click on the free area to the About box. That means fewer window openings and a test that shows the menu users open is the one with the About entry.

Today `NameTakesEighteenCharactersAtMost` opens the window, types nineteen characters into `nameField` and expects only the first eighteen to stay. `PortReadBackAcceptsZeroTo65535` then opens the window again and runs a table of typed-versus-read-back cases against `portField`. Further down, `WindowMenuEndsWithTheAboutEntryWhichOpensTheAboutBox` fetches `window->WindowMenu()` straight from the window. It checks that the second-to-last action is a separator and that triggering the last one shows the About box without closing the window on Escape. `OnlyARightClickOnTheFreeAreaOpensTheWindowMenu` sends context-menu events to the list viewport, `ipLabel`, `searchButton` and a free point near the top-right corner. It expects only the free point to make the menu visible.

The gap is that the About test never proves the menu it inspects is the one a user reaches, and the right-click test never looks at what the shown menu contains. Each also pays for its own `Open()`. I merge each pair into one test that opens the window once. The right-click part runs first and establishes that `WindowMenu()` is what pops up on the free area. The existing separator and About checks then continue on that same menu. I rename the tests so their names state both behaviours.

I considered having the right-click test call into a shared helper for the About checks instead. That keeps two window openings and still leaves two tests that each prove half the story, so a straight merge is simpler.

Edge cases follow from sharing one window. The `rightClick` lambda hides the menu after each probe, so the About part starts with the menu closed. That does not matter because it only reads `actions()` and triggers the last one. `ASSERT_EQ(window->childAt(free), nullptr)` now aborts the whole merged test if the layout ever covers that corner, so the About checks would not run. I accept that, since a covered corner invalidates the premise anyway.

In the name/port merge, the name field keeps its eighteen characters while the port cases run. The port cases target `portField` by name, so they should not be disturbed. Whether each case clears the port field before typing still needs a look, as does whether focus left in `nameField` affects `keyClicks` on the port field; probably not, since `keyClicks` sends to the given widget. The name check uses `EXPECT_EQ`, so a failure there still lets the port table run. Nothing outside this file should need to change. The merged tests should pin down the same facts as before: the eighteen-character cap, the zero-to-65535 read-back table, that only the free area opens the menu, and that this menu ends with a separator and an About entry that leaves the window visible after Escape.